The library compiles and exports explicit instantiations of the path relation functions (is_prefix, relativize, is_root, dump and the rest) for both posix and windows syntax. Consumers still can't see that, though, so every translation unit that includes the header implicitly instantiates these templates again. The header should tell users these instantiations already exist, and the exported set should be defined in one list that can't drift.

Today this source unit ends with a local CORSO_INSTANTIATE(S) macro that spells out an explicit `template CORSO_API` instantiation for each relation function. It applies the macro to posix_syntax and windows_syntax and then undefs it. The list lives only in the .cpp, so the header declares the templates without any `extern template`. Each including unit therefore instantiates its own copies instead of linking to the exported ones. A separate extern list in the header would be a second copy of a dozen signatures that could silently disagree with the definitions. So I move the list into the header as CORSO_RELATIONS_INSTANTIATIONS(KEYWORDS, S). The header expands it with `extern template` for both syntaxes, and this unit expands the same macro with `template`. The structure, extensions and normalize units get the same treatment with their own macros.

Each signature must match its primary declaration exactly, including the noexcept on is_prefix, is_rel, is_abs, is_root, is_current_dir and is_parent_dir. Otherwise the explicit instantiation won't match the template it is meant to name. The header macro stays defined, since the .cpp needs it after the include. One thing still needs a look: whether CORSO_API carries the right import/export meaning in the header context. A good test is a consumer unit that calls each function for both syntaxes and links against the built library.